The convolution section's stereo width has no test that covers being set to neutral and back. With both the high and low band widths at unity, the section should give back its input exactly, scaled only by its fixed gain at 0 dB, and do no width processing. When the widths move away from unity again, they should glide out with no click. After that, the output should match a section that held those widths the whole time. We need a test that pins down all three behaviours, so that the bypass and its resume cannot quietly regress.

Today the convolution section's test fixture renders through its processor with renderBlock. It first calls applyIfDirty, which checks convFXDirty and calls updateConvFXParameters. It then copies left and right into workBuffer, sets processedChannels, runs processChainSlot for EffectType::convolution, and copies the result out. All of this is bound to the fixture's single processor member. A switch-and-compare test needs two processors fed the same input side by side: one whose widths go to unity and back, and one that keeps them at 1.6 and 0.4 throughout. So I turn the body of renderBlock into a static renderBlockThrough that takes the processor by reference, and fold the dirty check into it. applyIfDirty is then no longer needed, and renderBlock just forwards to the new helper. A small renderInPlace wrapper lets me render a stereo AudioBuffer in place, the way the other modules' tests do.

The diffuser test already does this switched-versus-running comparison, but with its own inline loop of second differences and windows. The ResoKiller is getting the same kind of test. Rather than write a third copy, I use the shared SwitchComparison from ToneBlocks.h together with fillToneBlock. It tracks four things. One is the worst difference from the expected pass-through once the off state has settled. Another is the maximum curvature of the switched output, the running output and the pass-through over a click window after the widths return. The last two are the worst difference between the two outputs from a match point on, and the running output's level. Because it also tracks the pass-through's curvature, the click check can compare against whichever is steeper, the signal coming in or the settled processed one.

To build two identical processors, I set neutral settings and widths on the fixture's processor and prepare it. Then I move it out as running, recreate, and repeat for the switched one. For the input, a 110 Hz tone in one channel and a 1500 Hz tone in the other means each width band sees both mid and side content, so unity in either band is a real test. The pass-through reference is the input times 2.0, which I take to be the section's gain at 0 dB. If that assumption is wrong, worstWhileOff will say so at once. Since the claim is that nothing runs at unity, the expected error is exactly 0.0, not a tolerance.

The timing comes from the glide. The widths glide for 0.1 s, so the off check starts at offFrom plus rate/10 plus one block. That leaves the ramp and the block it ends in out of the check. The click window is half a second from onFrom, and matching starts at onFrom plus rate/5, after the glide back has finished. The switch happens only on block boundaries, at 100 and 300 blocks, with 200 blocks after it.

The assertions are as follows. worstWhileOff must equal zero. switchedCurve must stay under 1.5 times the larger of the pass-through and running curvatures, since a click would stand far above either for these tones. runningLevel must exceed 0.5, so the match is not against silence. worstAfter must be below 1e-6, meaning the resumed section is indistinguishable from one that never stopped.

One edge case is the mono layout path, which renderBlockThrough still supports through k. This test uses stereo only. The other tests that called renderBlock should behave exactly as before, because the dirty update still happens before every block.